The read-only journal test assumes the journal is a single file. When the payment process leaves an index file beside the log, that index stays writable, and the check that nothing new was created beside the journal fails because it expects exactly one file. The test should make every file the payment left read-only, and it should pass as long as the reader creates nothing new.

Today the test runs a payment that ends with exit code 4, then chmods only the journal path to 0444 and the folder to 0555. It runs list and review as a reader, as nobody when we are root, and finally counts the folder's entries and expects exactly one. If the payment process also writes an index next to the log, two problems follow. The index stays writable, so the read-only scenario is not really read-only. And the count of 1 is simply wrong, even though no file was created beside the journal.

I would rather not hard-code the index's name or expect a count of 2. The payment may or may not leave an index, and the test should not depend on that detail. Instead I capture whatever the folder holds after the payment: a small lambda walks directory_iterator, collects the path strings and sorts them, because directory order is not stable. I chmod each of those files to 0444 before locking the folder. At the end I compare the lambda's result with that snapshot. This still catches any lock or temp file the reader creates, and the failure message stays meaningful. Sorting requires including algorithm for std::ranges::sort. The chmod of the folder back to 0700 for cleanup stays as it is.